When the dashboard follows the present, its plot range reaches about an hour past now. Opening the user usage dialog from that view should start at the plot's start and end at the present moment, not an hour in the future. A usage window that ends ahead of now is misleading, so the dialog should clamp its end to now when the dashboard follows the present.

The dashboard's updatePlots takes a start, an end and a flag, and followsNow() reports whether the view is tracking the present. When it does, the plot's end sits an hour ahead so new samples have room. The slot showUserUsageDialog probably hands the plot's range straight to UsageHistoryDialog, so the endDateTime field shows that future hour. I want the dialog to keep the plot's start and cap the end at the current time only while following now. A fixed range the user picked should probably be passed through unchanged, but that path needs its own look.

A test should pin this down. It builds a MainWindow and sets a range from a day ago to an hour ahead, then checks followsNow(). It opens the dialog and catches it when shown, reads both QDateTimeEdits by object name, and rejects the dialog. The start must match to the second. The end must be no earlier than the test's now and less than 60 seconds after it. That tolerance covers the time the test takes to run.